When writing the notes fails during a GEDCOM import, for example because an owner cannot be read or the disk is full, the import simply stops writing them. The closing message then gives only a line number. It does not say which record was hit or how many persons, relations and notes were added or left out. A failure to write the log aborts the whole import as an error, even after data has gone into the set. Skipped place records are never reported. The closing message should tell "something is missing" apart from "everything is in, but something went wrong along the way". The log should survive a full disk. A log that cannot be created should stop the import before anything is read.

Today the third pass runs while `staat_.fout` is empty. When `GedcomNotities::SchrijfOpenstaande` cannot read a person or relation, it sets `staat_.fout`, and the loop breaks. `Slotregels` then prints that error, adds "het lezen stopte" with the current line number, and ends with `kMetFouten`. A failed `SchrijfOpmerking` is not caught at all. The log is written through `controleer(files::PrintLine(...))`, so any write error throws `ImportFout`. That turns a nearly finished import into `Soort::Fout`, although the records are already in the set. The user cannot see how much arrived.

I want a note failure to stop only the writing of notes, not the reading. `GedcomNotities` will keep the first reason and the record code where it stopped. After that it counts every later note as not written and stops logging. One full disk then gives one message, not hundreds. The third pass no longer looks at `staat_.fout`. It copies the stop reason, record and line the first time one appears. At the end it takes the counts written, not written and written-after-a-read-error. I also count INDI and FAM records in the first pass, right after `sluitRecordAf`. `Slotregels` can then say exactly what was added and what was not.

The closing line needs three levels. `kMetFouten` stays for "not everything is in the set": notes left out, or places not filled in. A new, shorter closing line is for "everything is in, but a read or write failed". That covers notes stored after a read error in the remark file, and place records that were unreadable rather than merely nameless. Place records skipped only for lacking a name still get a report line, but the import stays `kVoltooid`. The message style then becomes an exclamation, because `slot.size() > 1`, rather than information. `Soort::Onvolledig` is now decided after the log is closed: any result whose last line is not `kVoltooid`, and is not a refusal, counts as incomplete. That case shows as critical.

For the log I move the file handling into a small log object that collects lines and writes them when it is closed. Opening it early still matters. If the text directory is missing, the import should stop with `Soort::Fout` and `logFout` set, before anything is added. If closing fails, the whole log, with the closing lines, goes to `GEDCOM.LOG` in the temp directory. The closing lines get an extra line naming the failed path and where the log now is, and `logPad` follows. If even that fails, the extra line says so and `logPad` stays. In both cases a `kVoltooid` ending is replaced by the shorter error ending. I keep the import passes in a separate `importeer` function, so the control flow in `ImporteerGedcom` stays readable. The old manual `files::Close` cleanup goes away.

Edge cases: a UTF-16 file still refuses at once with `kMislukt`. A file without TRLR still writes its last note, and `volgStop` runs after it, so a failure on that last note is recorded too. `staat_.fout` keeps its role as the refusal signal of the first two passes. The header's `Stop()`, `StopRecord()` and the counters must match how `SchrijfOpenstaande` uses them. The other callers of `SchrijfOpmerking`'s return value and of `Leesfouten` probably need a look.

Tests should pin down a few things. When the log cannot be created, the import stops with `Fout` and `logFout`, and no persons are added. The place test should read the returned outcome instead of answering a message box. A stop should be tested with the counts and the record code in the closing lines. A log-write failure should be tested to show the import is kept, with the log in the temp directory.